The CLI help output and the metadata for the legacy command group do not list the subnet commands for viewing a subnet's attached public gateway, detaching that gateway, or viewing its routing table. Users cannot find these commands through help, so the help text and its tests need to include them.

The help test holds a flat help string, kFlatHelp, that lists the subnet commands with their aliases: subnet, subnet-create/subnetc, subnet-delete/subnetd, subnet-update/subnetu and subnets, each followed by a tab and a short description. The MetadataOfALegacyCommand test also checks a list of command names for the legacy group. Neither includes subnet-public-gateway (subnet-pubgw), subnet-public-gateway-detach (subnet-pubgwd) or subnet-routing-table (subnet-rt). The commands are probably registered elsewhere, so the expected help text no longer matches what the CLI prints.

I'll add the three entries to the flat help. The ordering appears alphabetical by command name, so they go after subnet-delete and before subnet-update. The aliases and description wording have to match what the command definitions produce. That includes the trailing space before the newline in two of the descriptions, which I should check against the source. In the metadata list I'll put the new names right after subnet-delete. The test then pins both the exact help text and the presence of these names in the command set.